Scaled one-word settings, such as the AGC gains on this form, define their decimal scale in two places. The form hard-codes "hundredths" when it writes a value, and it divides by 100.0 and formats with "0.00" when it shows one. The field definitions probably know the scale already, and other pages repeat the same local scaling helpers. If a field's scale changes, or a page picks the wrong helper, the device gets or shows a value that is off by a power of ten. I want each field's reads and writes to follow that field's own scale, so the two can no longer drift apart.

Today this form writes the forward and reverse AGC gains through its own AgcWord helper. That helper calls ScaledWord(percent, 2): it cuts to two decimals, scales, and packs one word. Reading goes the other way. The form takes block->Int(B::UAgc), divides by 100.0 and passes the result to FormatNumber with "0.00". So the scale of 2 lives in the write helper, and again as 100.0 and "0.00" in ReadFields. The block field B::UAgc plays no part in either. WholeWord is also a local wrapper here, around ScaledWord(x, 0), and the open times and send wait time use it.

I am turning the shared encoder around so that it takes the field instead of a bare decimal count. ScaledWord(const Field&, double, unitSystem) will work out the count through Field::CountOf. ScaledWordOf(field) will give the page a ready write function. WholeWord becomes a shared function for one-word values with no scale. On the read side, block->ScaledText(field) should render the value with the same decimals the field declares. I would rather not keep a ScaledWord(x, decimals) and simply pass a named constant. That still lets a page pair a field with the wrong decimals, which is exactly the drift I want to end. The process page's LengthBytes shows the same pattern for two-word lengths, where the decimals depend on the unit system. It will move to ScaledLong with gUnitFlag, so Field::CountOf needs the unit system as an input.

Some things have to carry over unchanged. The decimal-text round trip stays, so 0.29 still gives 29 and not 28. Cutting is toward zero and never rounds. One-word values from 32768 to 65535 still go out as their bit pattern. Anything outside -32768..65535 still throws DataRangeError. A std::range_error from the decimal cut must also become DataRangeError, which CountFor will handle. For the long form, counts outside signed 32-bit throw. The displayed text for AGC must still show two decimals. That depends on B::UAgc and B::DAgc actually being declared with two decimals, and I still need to check the field table for this.

Everything else that calls ScaledWord moves with it. This file drops its local WholeWord and AgcWord. It also drops the number_text include, since FormatNumber is no longer used here, though I should confirm nothing else in the file needs that header. The form with hysteresis, damping and span moves to ScaledWordOf on those fields. Its Whole helper stays, now delegating to the shared WholeWord. Form1 loses LengthBytes, along with its cmath include.

Tests should pin down the encodings. With two decimals, 0.29 gives 29, 12.34 gives 1234, and a negative value cuts toward zero. 65535 encodes as 0xFF 0xFF, while 65536 and -32769 throw DataRangeError. A length of 12.34 mm gives 1234 in metric, and in inch mode the count uses four decimals. Finally, a read followed by a write should give back the same raw count for UAgc and DAgc.